Label drawing writes a cached text label's pixels straight onto the Cairo surface and checks the ground colour there itself. The painter, which knows its own pixels, should decide both whether the ground under a label is one colour and where the label goes. That means a cached label must stay valid after the cache that handed it out moves on.

Today TextSprites::Find returns a raw pointer into sprites_, and Add returns a reference, either into the map or into unkept_ when the sprite is too big to keep. That works only because DrawKept copies the pixels out at once. I want DrawKept to hand the sprite to the painter through a Target::Put. The painter may hold on to it past a later Add, which can clear sprites_ or overwrite unkept_, so a pointer or reference would dangle. Handing the painter a copy of the pixels on every draw would defeat the cache. So the map holds shared_ptr<const TextSprite>. Find and Add return one, and unkept_ goes away: an oversized sprite is just a shared_ptr that nobody else keeps.

The byte budget stays as it is. A full cache is still cleared, and insert_or_assign still counts bytes only on insert. The callers in CairoText need the new types. The test has to show that a sprite too large to keep is still returned with its width, is not found afterwards, and does not evict the others.